When several components are selected, the board view draws the selection frame only around the board's single selected component. The rest of the selection gets no frame, so the user cannot see what a drag or edit will act on. Every selected component should be framed.

Today the painting pass decides the focus frame by comparing each component with b_.SelectedComponent. That can only ever mark one part. The view holds a wider selection, and DragComponents probably reads it. The painter never gets told about those parts. I'd rather not teach the painter about the view's selection model. Instead I'll let PaintBoard take an optional set of component pointers to frame, alongside the board's own selected one. Defaulting it to nullptr keeps every existing caller unchanged. A set keeps the per-component check cheap even when the whole layout is selected.

The catch is that the view may paint a display copy of the board, for example during a drag preview or mirroring. In that case the pointers in the selection point into the original, not the copy. The view therefore has to map them to the shown board by index before passing them. Tests should check that every selected part is framed, including in the copied board, and that a null set frames only SelectedComponent.